When a Start-menu shortcut goes into a folder that another product already owns, uninstall removes only this link and then tries to remove the folder. The folder stays because of the other product's shortcuts, and uninstall counts that as a failure. Its staying should not be reported as an error.

Today ShortcutRecords takes a single folderMadeByRun flag. For a folder that was there before the run, it writes REMOVE_FILE of the link, then REMOVE_FOLDER of the sub-folder and of each level above it. Nothing tells the uninstaller that a folder which held other products' shortcuts may stay, so the failed removal probably shows up as an error. One flag also cannot say which levels existed before. A company folder like Acme can be older than the run while Acme\Suite is new. So I am switching to a list of folders, built by LinkFolderPaths, plus a count of how many of them, from the outermost, existed before. The records then end with AVOID_ERR_REMOVE_DIR of the innermost folder that existed.

CreateDori currently marks only the innermost folder as made. It must mark every level, so that later links see the whole chain as made by this run. In the run-sequence test for another product's folder, I pin that it still gets REMOVE_FILE of its links and REMOVE_FOLDER of Acme, now gets AVOID_ERR_REMOVE_DIR of Acme, and never gets FORCE_REMOVE_FOLDER of Acme.